The benchmark's "fair floor" gives the least number of source bytes a finished frame has to read. Nothing checks that it counts each visible source pixel exactly once, in both display modes. The still background's colour-keyed pixels should not count. When a zoom covers part of the background, only the background pixels left visible should count, plus every pixel of the zoomed square. If this number is wrong, every efficiency figure built on it is misleading, so it needs an independent check.

The peer exposes `VisibleSourceBytes`, and the benchmark compares real work against it. The only cross-check is a hand count, and it should not share code with the peer. My plan is to load bg01.bmp with SDL, convert it to the mode's pixel format, and count it directly. That is RGB888 for Window32 and RGB565 for FullScreen16. I map the magenta key with SDL_MapRGB and walk the 600 by 285 area. Each pixel is read through memcpy using the format's BytesPerPixel, so 16-bit and 32-bit pixels go through the same path. Pixels equal to the key are skipped.

For the zoom case I need to know which background pixels the zoom hides. The background sits at (20, 80). A zoom of 480 covers x from 80 to 559, so a background pixel at x still shows when 20 + x < 80 or 20 + x >= 560. I am assuming the zoom spans the full background height, because I only exclude by column. I should confirm that against `ZoomScene` before relying on it. The zoomed square is read in full as 50 by 50 source pixels, keyed or not, and that is how the expectation counts it. I multiply the totals by the byte width so the check is in bytes, the same unit as `VisibleSourceBytes`.

I also assert that shownBesideZoom is less than shown. That proves the zoom really hides something, so the exclusion is not vacuous. The first scene from `BenchScenes` is used as the still-background case, which I take to be the plain background. The test is parameterised over both modes through the existing instantiation, so no new setup is needed. Surfaces are freed on every path that reaches the expectations, and the ASSERTs guard against a failed load or conversion.